Reports that use aggregate functions (sums, counts and the like in group or report footers) do not get correct totals. Today the engine does not accumulate values per data row. It also throws on any band or report event handler instead of running the script. Totals should build up as rows print. They should stay right when a kept block moves to a new page or the report runs in two passes. Event handlers should run.

Right now the engine's CallHandler throws ENotAvailable for any non-empty handler, and every call site passes an event name only to build that message. Nothing collects aggregate values as data bands print. I want an aggregate list owned by the engine. It is built from the report, cleared at the start of Run, filled per source page, and emptied of values between passes so the final pass does not double count. Horizontal data bands feed it after ShowBand, and vertical data bands feed it per column. Every band, not only footers, resets its aggregates in OutputBand. CallHandler becomes a thin call into the report's script runner, so the event-name argument goes away at every call site, including OnMasterDetail here.

Kept blocks are the tricky edge. When a keep is cut and reprinted on a new page, values already added must not count twice. So StartKeep and EndKeep in this file have to tell the aggregate list to snapshot and commit, and NewPage rolls back while a kept footer is showing. Tests should check a group total inside a KeepTogether group that breaks across a page, a double-pass report's totals, and a cross-tab column sum.